The fuzz harnesses paint the probe background into both the monochrome (0xB000) and colour (0xB800) video memory. As a result, a rectangle saved from the wrong adapter's memory looks the same as one saved from the right one, so that bug cannot be caught. Only the memory of the adapter the run's video mode displays should carry the pattern. The other adapter's memory should stay blank, so that reading from it shows up as a difference.

Today fill_screen_pattern builds one static 25×80 array of probe::background_cell values. It stores that array with pc::write_words into both segments, 0xB000 and 0xB800. With identical contents in both, the library could save or restore a rectangle through the wrong segment and the screen comparison would still pass. The fix is to pass the run's video mode in and write only one segment: 0xB000 when the mode is pc::MONOCHROME_MODE, otherwise 0xB800. That also removes one of the two block stores per run. I rule out filling the other adapter with a distinct pattern. Leaving it blank is enough, because that memory probably starts cleared after pc::start_headless, though that still needs a look.

The header comment and declaration change to match. Every caller has to pass its config's video_mode: the Session setup and the two LLVMFuzzerTestOneInput harnesses. A test should check two things. The displayed segment holds the pattern. The other segment stays zero in both the monochrome and colour modes.